The record-access class in the store layer includes and drives Qt widgets directly: it fills combo boxes, list views and trees, sets window text, selects list rows, shows message boxes and changes the cursor. It also depends on application-level headers, and the main dialog reaches its data object through the application singleton. As a result the data layer cannot be built or tested without the UI and app code. The store operations should return plain data and report failures or busy state through the store layer itself, with the widget work done on the UI side.

Right now the fill, show and select reads in CDbVisit take a widget. FillRecordCombo adds names to a QComboBox and checks for a SortedComboBox so it can sort them. FillRecordList handles the subItem and firstRow rules of a list view: it clamps the row, bulk-inserts rows, only touches existing rows for sub-items, and switches sorting off and on again. FillRecordTree builds QTreeWidgetItems that store the itemid and an image index under a custom role. ShowRecordValue calls SetWidgetText, and SelectRecordRow walks the table to select and focus the matching row. Failures go through Notifier, the busy state through WaitCursor, and ConnectAccessDb builds a connection string only to pass it to setConnectionString. All of this ties the store to app/ and ui/ headers.

I want each read to stop at the data. FillRecordCombo will return the non-empty texts in query order. FillRecordList will return every text, empty ones included, because row positions matter to the list. FillRecordTree will return text and itemid pairs in a small struct and leave the image index to whoever builds the tree. ShowRecordValue and SelectRecordRow both reduce to FindRecordValue's result. I keep those names so the UI-side adapters can keep the same operation names, and the header will say so. The early-return checks lose their widget null tests. They still return on a missing record set or a bad column, now with an empty result instead of doing nothing.

Failure messages and the wait cursor have to go somewhere the store can call without knowing about widgets. I'll add a small store-level feedback facility with a statement-failed report, a connect-failed report and a scoped busy guard. The UI can then install the real message box and cursor behind it. I could have the operations return error codes instead, but the class's contract is "report, then return the empty result so callers carry on", and I don't want to change that for every caller. The connection-string building and setConnectionString call go away. I still need to check whether anything reads that string back. If something does, it will need another source.

The main dialog currently remembers chosen company, department, position and reason values as library defaults with its own helper, and it spells the table names as UTF-16 literals in two places. That logic is pure record work, so I'm moving it into CDbVisit as RememberLibraryValue. It finds the row carrying the default marker and clears its default column. Then it looks up the value by name. If that lookup returns an id above zero, it marks that row. Otherwise it inserts a new ten-column record with the marker in the first slot and the value in the third. The table and column names go into a shared header so both dialog files and the store agree on them.

There is a lot else to update. CkavriDlg must take a CDbVisit&, the certificate text and the library path in its constructor instead of pulling them from CkavriApp. Its combo filling and generation code must use the new table constants. A RecordControls adapter layer has to take over the removed widget code: sorted insertion, the list view row and sub-item rules with sorting suspended, the tree image role, and the row selection that neither scrolls nor clears other selections. Callers of the old signatures will fail to compile until they move to the adapters.

Tests can now run without widgets. They should check that FillRecordCombo drops empty names but FillRecordList keeps them, that FillRecordTree pairs each text with the right itemid, and that a bad column or a fetch that stops early still reports through the feedback hook and returns an empty result. For RememberLibraryValue, one test should cover an existing value, which gets marked after the old default is cleared, and another a new value, which gets inserted as a marked record.